The custom push button used for the Login and Sign actions on the rows only responds to Space when it has keyboard focus. Outside a dialog, pressing Return or keypad Enter does nothing. Keyboard and screen-reader users expect Enter to activate a focused button, as it does on the desktop's other buttons. Focused buttons should click on plain Return and on keypad Enter. Space should keep working. Return held with Ctrl or another modifier, and ordinary letter keys, must not trigger a click.

Right now QMButton handles keys through QPushButton. Outside a dialog, QPushButton gives Return and Enter no click, so only Space activates the button. I can't rely on the autoDefault/default machinery, because these buttons sit in rows, not in a QDialog. The direct fix is to override keyPressEvent in QMButton. For Return or Enter I call click() and accept the event; every other key goes through to QPushButton::keyPressEvent. That keeps Space, focus navigation and everything else exactly as the base class does it. I'll need the QKeyEvent include, and the declaration in the header still needs a look.

There are edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so I mask out KeypadModifier before requiring no modifiers. Otherwise the numpad key would be rejected. Any other modifier, such as Ctrl+Return, should not count as plain Enter, because something else may bind that shortcut. I also skip auto-repeat, so holding Enter doesn't fire a burst of logins. click() emits clicked synchronously, which is what observers need.

The test should put a QMButton in a shown, active window, give it tab focus, and count clicked emissions with a QSignalSpy for each key. The data-driven rows are:
- Space gives one click, confirming base behaviour survives.
- Return gives one click.
- Key_Enter with KeypadModifier gives one click.
- Ctrl+Return gives zero clicks.
- A letter key gives zero clicks.

Waiting for the window to be active matters, or the focus and key delivery would be flaky.